A plan request whose "goal" is present but not a string, such as the number 0, is quietly planned as if it asked for "first", when it should be rejected as a bad request. A request that leaves the goal out should still default to "first".

Today planJson looks up the "goal" field and, if it is missing or is not a string, passes the literal "first" to findGoal. So a missing goal and a wrongly typed goal are treated the same way. A caller who sends "goal": 0 gets a plan for a goal it never named, with no sign that the request was malformed. An unknown string like "quickest" already comes back as bad-request, so non-string values are the odd one out.

I want to separate the two cases. A field that is absent keeps defaulting to the first goal, which probably is kGoals[0], matching what the console program does. A field that is present but not a string yields a null goal, which takes the existing "unknown goal" bad-request path. I'll add a comment stating that default. The test should check that a numeric goal is answered with bad-request, and that a request without a goal returns "first" as its goal. That second check also confirms that kGoals[0] really is "first".